The dog-import code no longer matches the project's clang-format style: one include sits out of alphabetical order, and several wrapped statements and initializer lists are laid out by hand. The comments in `InsertDogs` also describe the wrong path. The SQLite branch says rows go "several dogs to a statement on a server", but the server case has already returned through `writeOnServer` by then. The formatter should pass cleanly on this file and its neighbours, and the comments should say which engine each path serves. Behaviour must not change.

Right now `InsertDogs` checks `engine.statementsCostRoundTrips()` and, when that holds, hands the whole job to `writeOnServer` and returns. Every line after that check runs only on an engine where a statement is a cheap call, which in practice is SQLite. Yet the comment over the `BatchedInsert` setup says the full record and the moments of sale go "several dogs to a statement on a server". The comment over `rowsStatement` also begins "On a server every statement is a round trip", which describes the branch that has already left. Anyone reading the function top to bottom gets the wrong idea of which engine they are in.

The fix for the comments is to move the round-trip explanation up to the branch it justifies. That comment goes just above the `statementsCostRoundTrips()` test and says that on a server everything goes a thousand dogs to a statement. I am careful with that number: it has to agree with the batch size `writeOnServer` actually uses, between `first` and `end`, and I still need to confirm that. The comment after the branch then says plainly that where a statement is a call (SQLite), rows go as the engine takes them best. The `rowsStatement` comment keeps only what is true there: rows go in the file's order, as many to a statement as `engine.rowsPerStatement()` allows, and SQLite takes them one by one because its driver binds many values slowly.

The rest is mechanical formatting. `<QLocale>` moves above `<QSqlError>` so the Qt includes sort alphabetically. The `origin` `ArrayRows` constructor and the `searched` array initializer get the layout clang-format produces at the project's column limit. The `tables` initializer loses its extra padding spaces. In the other file, the brace return in `SearchRowMaker::make` goes one member per line, since the formatter breaks it that way once it no longer fits. I am not changing any of these by hand beyond what the formatter settles on, so the next run stays clean.

One statement in `writeOnServer` is written as `table.Run(...)` with `.finish()` chained onto the temporary, wrapped over three lines. The formatter lays that chain out awkwardly. I could leave the awkward wrap, but naming the result reads better: a `QSqlQuery insert` holds what `Run` gives back, and the next statement calls `insert.finish()`. This keeps the meaning. Run still executes the `WITH ... SELECT 1` statement with the same `values` and `what`, and `finish()` is still called before the progress loop. The query object now lives until the end of the enclosing block instead of the end of the full expression. Because it is finished first, that should not keep anything open in a way that matters, though I want to check how `Run` reports errors so that nothing depends on the temporary dying early.

Nothing else needs to move. The `ArrayRows` tables, the order of the CTE parts, the `searched` contents and the SQLite batching are untouched. Edge cases such as empty row sets skipped via `rows->empty()`, or the progress callback cancelling, follow exactly the same paths as before.

Since behaviour is meant to be unchanged, the existing import tests are the check. They should be run against both SQLite and a server engine so both branches of `InsertDogs` are exercised, with row counts, file numbers and search rows identical before and after. A formatter check over the touched files is the other thing worth pinning down. It should report no differences, so the layout cannot drift back.